When a figure asks for a whole circle as an arc whose two angles differ by a full turn, for example from 0 to minus a full turn anticlockwise, or clockwise from a quarter turn to a quarter turn plus a full turn, the SVG output does not get a circle. The geometry figures draw their circles this way, so they come out wrong in SVG. Any arc that covers a turn or more in its own direction should be written as a full circle, whatever angle it starts at.

`SVGPathData::AddArc` decides that an arc is a full turn only when `std::fabs(e - s) >= kTurn`, where `s` and `e` are the start and end angles after `normalised`. Normalising probably folds both angles into one turn, so a start of 0 and an end of minus a turn land on the same value. Their difference is then zero, the full-turn branch is skipped, and the span from `normalised` on zero or on `kTurn - 0` is probably nothing. The result is an empty or wrong arc instead of a circle. I keep the old test and add one on the raw angles, read in the arc's own sense. The raw difference is taken as `endAngle - startAngle` when angles grow and `startAngle - endAngle` otherwise. Angles grow when the arc is clockwise or when the end is a turn or more past the start, which is what the toolkit itself draws. The existing `!(...)` form, which leaves NaN angles unwritable, stays.

The test covers five cases. Two are clockwise, one starting at a quarter turn and one at minus a quarter turn. Two are anticlockwise, from a half turn to minus a half turn and from 0 to minus a turn. The last goes from 0 to three half turns with clockwise false. Each must write the same circle: it starts at the top point (0, -10) and contains the quarter arc to (-10, 0), just like the existing full-turn-from-the-top test.